The local store keeps the device's identity, but the folders the database driver factory creates and the database files SQLite writes (the main file, its write-ahead log and its shared-memory file) take whatever permissions the process umask allows. Under a usual umask of 022, other users on the machine can list those folders and read the files. Every folder the factory creates, including missing parents, should be accessible to its owner only, and all three database files should be readable and writable by the owner only, whatever the umask.

Today the factory creates the missing database folder together with its parents, and the existing test only checks that the folder exists and stays empty. Nothing pins the modes down, so under umask 022 the folders probably come out as 0755 and the files SQLite opens as 0644. That is too open for a store holding the device identity. The fix needs to create each missing directory as 0700 and make sure the database, its -wal and its -shm are 0600. SQLite creates the -wal and -shm files itself, probably copying the main file's mode, so I still need to check how the driver opens the database.

I prefer setting the modes explicitly over changing the umask inside the library. The umask is process-wide, and changing it would race with other threads of the host app. The factory should only tighten what it creates. The existing test, which leaves an existing folder and its files alone, has to keep passing, so folders that already exist keep their modes. Parents that are created along the way, such as "a" and "a/b" under the temporary directory, must also be 0700, not just the leaf folder.

The test forces umask 022 and restores the previous mask in a scope guard, so the result does not depend on the runner's environment. It then saves and reads back a device ID through the test DeviceStore, which makes SQLite produce the -wal and -shm files. Finally it compares the exact permission bits of each created folder and of the three files. Exact equality, printed in octal on failure, catches permissions that are too open as well as any stray bits.